The fleet mode of the batch command shares TCP meters between workers through claims in the archive. A meter is claimed, its lease is renewed while it is read, and the claim is finished with its result. Today all of that lives inside the CLI batch runner. The gateway's line poller also claims meters in the same archive and needs exactly the same rules. It should not depend on CLI code or keep its own copy. The claim handling should be shared, so that a batch worker and a serving gateway treat one another's claims identically and cannot drift apart.

Today `claimedTurn` in the batch runner does the whole claim protocol inline. It gets a per-thread `ArchiveStore`, builds the key with `claimKey(job)` from the address and group, and calls `claimMeter` with the worker name, lease and `roundStart`. A finished claim fills `doneBy` and `records` from the claim. A held claim is looked at again after `clamp(leaseLeft, 0.05, 1.0)` seconds. Otherwise the meter is downloaded, and the progress callback renews the lease once a third of the lease has passed since the last renewal. A renewal that fails in the database counts as not lost, through `value_or(true)`; only a lease taken over stops the download. A lost claim is reported as ok, with `doneBy` looked up in `claims()`. A kept claim is finished with the `claimResult` text, and a finish error becomes `archiveError` only when the download itself succeeded.

The gateway's line poller has its own claim lease and worker name, so it needs this same sequence. Because the logic is private to a file in `cli`, the only options are to duplicate it or to make the gateway reach into the CLI. Both are wrong. Duplicated lease arithmetic and result strings would drift, and two workers of one fleet would then read each other's claims differently.

I'll move the protocol next to the load-profile download, as a function that takes the store, the key, the fleet claim settings, the round start and a download callable. It returns a small result with an outcome: NotClaimed, Held, FinishedByOther, TakenOver or Read. It also carries the download result, the other worker's name and records, the lease left and any finish error. The batch runner then only maps outcomes onto `BatchResult` and `Turn`. I won't let the shared code fill `BatchResult` or return a `Turn`, because those are batch notions the poller has no use for. The key function should take an address and a group rather than a `MeterJob`, since the poller probably holds its own meter type. Its text must stay exactly as it is, or claims already in an archive stop matching. The `claimResult` strings move along unchanged.

The edge cases must survive the move. A store that cannot be opened, or a fleet error, still fails the meter with that error before any claim is tried. NotClaimed carries its own error. Held keeps the 0.05 to 1 second bound. TakenOver keeps the partial result but sets ok and clears the error, and falls back to "another worker" when no name is known. For Read, the finish error only becomes `archiveError` when the result is ok. Renewal on a database failure must still not abort the download.

Other changes come with this. `FleetWorker` becomes an alias of the shared claim settings, whose name field is `worker`, so `workerSummary` prints `worker.worker`. Callers that set `.name` need updating, and I still need to look for them. The `claimKey` declaration leaves the batch header, and any test using it has to move to the new spelling. With `StderrTraffic`, `MeterJob`, `LpProgress`, `LpResult` and `downloadLoadProfile` now in other namespaces, the includes and qualifications here change too.

Tests should pin down several things. When another worker finished a meter, the result reports that worker and its records. A held meter is retried within the bounded wait. A meter taken over mid-read is reported ok, with the taker's name. A finish failure after a good download sets `archiveError`, and after a failed download it does not. The claim key text is unchanged, and the batch runner and the poller agree on it for the same meter.